When the client hands a child's output to a background drain and a Ctrl+C or hangup arrives from the terminal at that very moment, the freshly forked drain can be ended or run the client's cleanup, because for a brief window it still has the client's signal handling. The drain must survive any terminal signal that ends the client, so the child keeps writing and is never hit by a broken pipe. The client itself should still be ended by the signal as before, and a failed fork should still report the real cause.

Today drain_in_background flushes stdio, forks, and in the child switches every signal in FATAL_SIGNALS to ignored (SIGTERM to default), clears the signal mask, points the standard descriptors at /dev/null and reads the pipe until end of file or a real error. The problem is the gap between fork and those sigaction calls. The child starts with the client's dispositions, so a SIGINT or SIGHUP sent to the process group in that gap either kills the drain by default or runs whatever handler the client installed, such as a FatalSignalGuard cleanup, inside a fork of a threaded process. Then the writer loses its reader, which is exactly what the drain exists to prevent.

The code already has FatalSignalBlock, which holds the fatal signals back for a scope. I'll wrap only the fork in it. The child inherits the blocked mask, installs its own dispositions, and only then clears the mask with SIG_SETMASK, so nothing can reach it under the old handling. Resetting dispositions in the child any earlier is impossible, since the race is the window before the child runs at all. Pending signals are not inherited across fork, so a Ctrl+C that arrives during the block stays with the parent and is delivered there when the block ends, and the client dies as before. The child never leaves the block's scope, because the drain loop ends in _exit, so its destructor never runs there. That is why the drain must clear the mask itself. I'll move the child's body into a [[noreturn]] run_drain(int output) in the anonymous namespace so the scoped block stays readable.

One edge case: the block's destructor makes signal-mask calls that may overwrite errno, so I capture errno right after fork into fork_error. On failure I close the pipe and throw SystemError("start output drain", fork_error) after the block has ended.

For tests, the existing drain test needs the shell to ignore INT and HUP before the drain starts. Otherwise the signal could kill the writer itself and prove nothing, so it should read a "trapped" line first, as OpenVPN would ignore them. The FatalSignalBlock test should also pin down that code after kill inside the block really runs, with a marker file, while the process still ends by SIGTERM once the block closes. ConsoleCapture::text no longer flushes stdout, and finish flushes first. That probably matters where a test reads the console while a fork or drain is in flight.